Update checks ignore the staged-rollout share that a release's signed index offers. Every installation is told a newer release is available, even one outside the share the publisher chose. The check and the list should respect the share, so publishers can roll releases out gradually.

Today `productRelease` gives only the descriptor, and `updateStatus` marks anything newer as Newer. The signed index is read in one place only: `fetchReleaseIndex`, which downloads it under its plain name into the installer folder, parses it, and checks that it names the archive the descriptor signs. A check needs that same verification for a folder source too, where the index sits beside the package. So I pull the parse-and-verify step out into a `trustedIndex` member. I then add a `rolloutShare` member that reads the index from the folder or fetches it, and falls back to 100 when there is no index or it sets no rollout. I only ask for the share when the publisher requires a key, since an unverified index must never hold a release back.

Because a check may now fetch the index while an installation is fetching it too, the download is saved under a name unique to this run. A test should publish an index with a small share and confirm the check reports Rollout rather than Newer.